Some source lines in the project run well past the column limit the formatter expects. One of them is the log call in refresh_working_copy that reports a laravel-runtime refresh. These lines should be wrapped to fit the limit so that a formatting check passes and the code reads the same way as its neighbours. Behaviour must not change.

In refresh_working_copy, the "Refreshing laravel-runtime (marker={} → {})" message is built in one long statement. The statement gets the kPaths logger and calls info with the debug_option of the marker and the new fingerprint. The line is longer than the column limit, probably one the formatter enforces. The same kind of overlong line appears in other places too: a GTK init failure message, the InvokeContext construction in main, a get_or_create_pg_password declaration, and a file-manager debug log. So this is a sweep across files, not one spot.

I break the statement before the chained .info call and put that call on its own line with a continuation indent. That is the form the formatter would likely produce for a member chain. I leave the arguments alone and do not pull in a local logger variable, so the change stays purely one of whitespace. The format string, the arguments and their order stay exactly the same, so no new test is needed. A format check, or a plain build plus the existing tests, is enough to confirm nothing changed.